Inventory and apply across a site's IP readers handle only 8 readers at a time unless --parallel is given, so large sites are slow. Each connection mostly waits on its reader. The default should be 32. The help text must state the new default, and every command should agree on it.

Today the write command passes a literal 8 to ParallelOption, and its usage text says "8 par défaut". Inventory has the same literal, and so does the default argument of RunOnReaders. The Runner member `parallel` is also initialised to 8 with its own comment. That is six places carrying the same number. Raising it in only some of them would leave apply, inventory and any other RunOnReaders caller with different defaults. I will define one constant, fleet::kDefaultParallel = 32, beside the Runner, with a comment explaining why a high number is fine: the threads mostly wait. Every default then refers to that constant.

The help strings are prose, so they still spell out "32". I will update both usage texts by hand and keep them in step with the constant. An explicit --parallel N still overrides the default. ParallelOption's validation does not change, and the `if (!parallel) return exit;` path does not change either. A test should check that apply and inventory, run without --parallel, end up with a Runner whose parallel equals kDefaultParallel. It should also check that the usage strings mention 32.